The "ConstantMean" bad-recording test builds a stereo signal whose channel mean should be a constant 0.25, but that only holds up to floating-point rounding. The case should use a mean that is exactly constant, so the rejection and its German error text are deterministic.

Today the case sets the second channel to 0.5 minus the first. Averaging the two channels should give 0.25 everywhere, and the expected message ends in "alle Messwerte sind 0.25." But 0.5 − x + x is not always exactly 0.5 in doubles. For some samples of stereo() the mean can be off by the last bit. The check probably tests for an exactly constant mean, so whether the recording is flagged, and which value the message prints, depends on rounding. A tolerance in the check would hide this, but it would also change what counts as "kein Signal" for every recording, and that is not what this test is about.

I'll make the second channel the exact negation of the first, so the channels are in antiphase. Then x + (−x) is exactly zero for every sample, and the mean is exactly 0 with no rounding. The expected message becomes "alle Messwerte sind 0." The other parameters (8000, 3, 2) and the file name 'lauf.wav' stay as they are. The test should still show that silence in the mixed-down signal is rejected even when each channel on its own carries a signal.